The Corvane refresh benchmark is supposed to measure each iteration from a blank slate, as a newly added source would see it. Between iterations it clears only the device root, so state left in the app's data folder carries over and skews later iterations. Each iteration should start from an empty data folder as well.

Right now refreshWithCorvane pauses timing at the end of each iteration, checks that the information cache was rebuilt, calls KSDatabase::forget(), and removes the device root with fs::remove_all(root). The data folder is left alone. If the refresh or the information cache writes anything there, which the other changes probably make it do, the next iteration starts from warm state rather than as a fresh source. The benchmark would then stop measuring what its comment promises. The fix is to also remove foundation::DataFolder::path() in the same untimed cleanup, right after the root is removed, and to include the DataFolder header.

I considered pointing the data folder at a per-iteration temporary directory. Wiping it in place matches how the root is already handled and is simpler. I still need to check that DataFolder::path() resolves to a benchmark-only location, so wiping it cannot touch real data. I also need to check that the refresh recreates the folder when it is missing. The header comment should mention the data folder next to the device root.